The camera setup record, the menu layout and the time zone live in process-wide globals today. The camera page's form conversion, the defaults, record preparation and Generate all read and write those globals. Because of this, two documents or two test cases cannot each have their own camera state, and every run has to remember to reset the globals first. The camera state should belong to the session that runs the pages, so each run, test or fuzz input works on its own records. The set-document camera tests should use the same per-session records as everything else.

Right now the camera round trip in the set-document tests calls MenuFile_SetDefaults(layout, model), then CamSetupForm_FromRecord(model), CamSetupForm_ToRecord(model, form) and CamSetupForm_FromRecord again. All of these act on hidden globals: the menu record, g_sMenuData1 for layout 68, and g_byTimeZone, which formOf reads for the extra1 position. The page runner does the same with g_iMenuLayout, and its resetPages has to call MenuFile_ResetState and CamSetupState_Reset so one run doesn't leak into the next. That reset dependency is the real problem. State that belongs to a run is shared by the whole process.

The camera functions are now gaining an explicit CameraSession parameter. Because their signatures change, every caller here has to pass one. The helper cameraRoundTrip gets a CameraSession& as its first parameter and threads it into MenuFile_SetDefaults and both form conversions. Both tests pass session.camera from the fixture. I could build a fresh CameraSession inside the helper instead. But the first test sets defaults and exports the shown form before it loops over entries, so using the fixture's session keeps the whole test on one set of records. Each round trip sets defaults again, so earlier entries probably don't carry over anyway. The "session" name presumably comes from the testsupport::CoreTest fixture; I still need to check that it exposes a Session with a camera member.

One edge case matters: layout 68's extra1 is the time zone, not a record byte. Its round trip only works if ToRecord writes camera.timeZone and FromRecord reads the same session's timeZone. Passing one session through the whole helper guarantees that. The timezone setter, record preparation and Generate also take the session in the page runner, and the fuzzer builds its own Session per input. I need to look at any remaining callers of MenuFile_Record and the old reset functions elsewhere in the project.

The tests should keep pinning the same behaviour with only the plumbing changed. Every English entry of every editable list of every offered model must come back unchanged through record and form. The compound settings, such as Coordinate with W 180 0 0 and S 89 59 59, must also survive the round trip with no issues reported.